Rating a league bonus that pays with the wages is slow: working out the squad's mean wage looks each player's wage up one by one through the general field accessor. The rating should get cheaper without changing its result, and it must still follow a wage that was just raised.

Today `mittleres_gehalt` fills the squad with `Teamspieler_Ins_Array`, then calls `Teamspieler_Wert(301, …)` for every player, which probably means a separate lookup each time. The weekly bookings in `wochen_posten` already avoid this. There, `Teamspieler_Kader` hands over the link records alongside the player numbers, and the wage is read as `gehalt * 1000`, which is the value field 301 yields. I will reuse that same path here instead of caching wages, because a cache would go stale after a raise.

The direct read applies only when this side is not a client (`Netz_Rolle != 1`) and the team is neither `Transfermarkt_Team` nor `Jugend_Team`. Those squads probably have no plain link records, so they keep the old field-301 call, and the caller passes a null records array. The cap at 64 and the zero result for an empty squad stay. A test should compare the rating with half the field-301 mean, then raise one player's wage through field 301 and check that the rating still matches.